Every exported call still runs under one process-wide lock, held while the call does its work and while it answers. An application whose callback hands work to another thread, such as its UI thread, and waits for it hangs for ever when that thread makes its own call into the library. Calls from different threads should be able to run at the same time. Each call should still answer exactly once, after its work is over, with the first outcome decided. The callback should be free to wait on another thread's call without deadlocking.

Today EntryCall serialises everything through the recursive mutex behind EntryCall::callLock(). The tests in this file check that design. One of them runs four threads of 25 calls each and asserts that at most one body is ever inside at a time. It also asserts that a nested call on the same thread goes through, because the lock is recursive. That recursion is the only thing that makes a re-entrant call work. A call made from a different thread, one that the holding thread is waiting on, blocks on the mutex. The holder never lets go, so the process deadlocks. That is exactly what a callback that posts to a UI thread and joins it does.

The code suggests a smaller fix: keep the lock but drop it just before the callback fires. That only covers the callback. The work inside a frame can wait on another thread too, so the lock has to go from the frame entirely. The frame then keeps only its own bookkeeping. It records the first outcome, so a succeed followed by a reject still yields a single "first" answer. The callback is delivered once the work function has returned, not from inside succeed. That way the callback sees the work as finished and is not running while the work still holds resources.

Dropping the global lock means whatever it quietly protected needs its own guard, and most of that lives elsewhere. The proxy settings functions take callLock() today. Writers probably need a lock of their own, and readers may need none if the file is replaced whole by a rename. Token storage probably needs locking per merchant rather than per process, which may leave a lock file beside the token file that the storage tests must allow for. Per-path state can no longer rely on one shared, swapped context, so each path likely keeps its own, and the connection-reuse expectations change with that. The multi-threaded integration test should add a callback that waits for a thread making another call. I still need to check every other user of callLock() before removing it.

The tests here should pin down the new promises and not the old serialisation. The first test puts the wait inside the work. The work starts another thread that makes its own call and fulfils a promise once it is answered. The work waits on that promise with a 20-second bound, so a regression shows up as a failed "blocked" answer rather than a hung test. The same work also makes a nested call on its own thread. The second test drives EntryCall directly. It calls succeed and then reject, and sets a flag only after both. The callback counts its calls, records whether the work had finished, and from inside itself spawns and joins a thread that makes a call. The test expects exactly one callback, the work already done when it comes, and the other thread's call answered. That first test needs <future> for the promise.